When the large-grid slice fill in make() fails partway, for example by throwing, report holding stays switched on. Reports issued after that are then held back when they should not be. Holding should end on every exit from the fill, including an early one.

Today make() calls holdreports(true), runs fillrange over the block, and then calls holdreports(false). The release only runs if fillrange returns normally. The file includes exception.h, so fillrange, or something it calls, can probably throw. When that happens the release is skipped, and holding stays on for the rest of the run. A try/catch that releases and rethrows would also work, but it is clumsy. I prefer a small scope guard that turns holding on when it is built and off in its destructor. I wrap the guard and the fillrange call in an immediately invoked lambda. That keeps `filled` a single initialised value and ends the hold before collectwithouttarget runs, which matches the current order.

The guard type has to exist in a header, probably next to holdreports. I need to check whether holdreports nests as a counter or is a plain flag, because a guard that assumes nesting could misbehave otherwise. The csetjmp include is probably left over. A longjmp through the guard would skip its destructor, so I drop the include after making sure nothing else in the file still uses setjmp. A test should make fillrange throw and check that reports flow normally afterwards. It should also check that the normal path still returns the same `filled` value.